The source no longer matches the project's formatter settings. Lines break well short of the wider column limit, and wrapped expressions and case labels are laid out inconsistently. Running the formatter over the tree should leave it unchanged, so that real edits aren't buried in whitespace noise.

In this file, nowMs() splits its return statement across two lines even though it fits within the wider limit. In Logger::logLine(), the closing message that replaces a line which would push the run past FILE_LIMIT is wrapped with a hanging indent instead of being aligned after the assignment. Other files show the same pattern: short wraps in the packing and random-seed code, call arguments split at the old width, and case labels flush with the switch. I will run the formatter across the whole tree rather than hand-fixing a few places, so later runs produce no churn.

This must be a layout change only. The closing string has to concatenate the same pieces in the same order, so its bytes, the amount added to written, and the kClosingRoom check all stay exactly as they are. The include order in one file also moves, and I need to check that this is harmless. The only useful test is that a fresh formatter run reports no differences and that the build and existing tests still pass.